Records can be saved to and loaded from files only in the binary form. The text (XML-like) encoding is in memory only. A user who wants a readable, editable file on disk has nothing to call. Two things are wanted. Records should be writable to a text file and readable back from one, with the same all-or-nothing results as the binary file calls: the byte count on success, 0 on failure. A document the reader would reject must never overwrite an existing file. Reading must also accept the file as the writer produces it, even though that is a version element followed by a record element.

Right now `readBinaryFile` does everything inline. It stats the path and insists on a regular file, opens it "rb", and reads 64 KiB chunks into a vector. It gives up once the total would pass INT32_MAX, because `fromBinary` takes an int32 size. It checks `ferror` on the short read, closes the file, then parses. For text I need the same stat/open/chunked-read/size-cap logic. Copying that loop a second time would let the two copies drift, so I'll pull it into a file-local helper in the anonymous namespace. The helper appends to a caller-supplied vector and returns false when the file is not regular, cannot be read, or is too large.

The text reader causes one twist. A text document is `<version>1</version>` followed by `<object ...>`, which is two top-level elements, and expat rejects that as not well-formed. So `readTextFile` has to wrap the file in "<pack>\n" ... "\n</pack>" before calling `fromText`. The size cap then has to count the wrapper as well, or the wrapped buffer could overflow int32 even though the raw file fits. For that the helper takes a `room` argument: it fails when out.size() + got + room exceeds INT32_MAX. I seed the vector with the opening tag, so the helper's out.size() already includes it, and room is the opening length plus the closing length. That over-reserves by the opening tag's length, which is a harmless margin. The binary path passes 0 and keeps its old bound. Success means `fromText` returns `TextRead`, and then I return the wrapped size. That is a little larger than the file, but it is nonzero and consistent with what was parsed.

For writing, the important point is ordering. `toText()` returns false when some string cannot be carried in XML 1.0: control bytes other than tab, LF and CR, invalid UTF-8, U+FFFE/U+FFFF. In that case the reader would refuse the document. So I encode first and only open the file after `toText()` succeeds. Opening "w" earlier would truncate a good file and leave one that can't be read. I use "w" rather than "wb" because this is a text file. The result counts as complete only if `fwrite` wrote every byte and `fclose` succeeded, since a failed close can hide a lost flush. `releaseBuffer()` runs on every path, as the header says the buffer lives only until then.

Alternatives I'm rejecting: teaching `fromText` to accept two roots itself would change the in-memory API, which the tests already call with the wrapper. Writing the wrapper into the file would make files differ from `toText()` output.

Tests should do the following:
- round-trip a record through `writeTextFile`/`readTextFile`;
- check that a record holding an unencodable string leaves an existing file's bytes untouched and returns 0;
- check that a directory or a missing path returns 0;
- confirm `readBinaryFile` still behaves as before after the refactor.